The soak test currently tolerates NaN or infinity in the processor's output for up to one second plus one block after a non-finite input sample. Since bad input samples should now be treated as silence where they enter the chain, the test should demand that no output sample is ever non-finite.

Today the soak run records the position of the last non-finite input in lastNonFinite. A non-finite output counts as a failure only when it falls later than recoverySamples after that position, and it is reported through lateNonFiniteSamples and firstLateNonFiniteSecond. The comment above recoverySamples explains the grace window: a NaN passes through the doubler into the echo taps, and a recursive filter carries it to the end of the block. That window was a concession. With bad input samples made silent where they enter the chain, there is nothing left to excuse it, and keeping it would hide a real leak.

I will drop lastNonFinite and count every non-finite output sample. The report fields become nonFiniteOutputSamples and firstNonFiniteOutputSecond, and the first occurrence still captures nonFiniteStages. The test becomes OutputIsAlwaysFinite and expects zero. recoverySamples stays, because burst recovery still uses it, but its comment should talk about loudness ringing on rather than NaN.